Sorting a large set of strings that are prefixes of one another, or slices of a periodic text (say "a", "aa", "aaa", … or many cuts of "abab…"), is much slower than sorting ordinary text. Each extra level of the key-based pass barely splits such a group. The group then falls back to comparison sorting, where every comparison walks a long shared stretch. I want these inputs to sort in time close to that of ordinary strings, with exactly the same result and order as now, including equal strings and descending order.

Today `resolver_empates` walks runs of equal keys depth first. Each run that still has bytes to compare gets a new level of keys from `chaves_do_nivel` at the position that `seguinte` gives. A level counts as unproductive when one run keeps more than `tamanho - tamanho / 8` of the frame's rows. After `maior_sequencia_improdutiva` (3) such levels in a row, the run goes to `ordenar_por_comparacao`. For strings that are prefixes of one another this is the worst path. The keys keep coming out equal because the strings agree wherever they still have characters. Three wasted reads of every row follow, and then a comparison sort of a big run where each comparison scans the common stretch again.

The stronger tool is a different kind of key: one taken relative to a single reference string rather than to a fixed window. I plan to take the longest string in the run as pivot, from the code point the level reached (`posicao.indice`). Each row's key is then how far it agrees with the pivot, plus whether it is before, equal to, or after it. `chave_de_pivo` encodes this so that unsigned order is string order. Rows before the pivot get `2 * comum`, so the more they share the later they sort. The pivot and its equals get `2 * resto + 1`. Rows after get `4 * resto + 2 - 2 * comum`. Because the pivot is the longest, a row after it always differs inside the pivot, so `comum < resto` there. That keeps those keys at or above `2 * resto + 4` and the three bands apart. `comum_da_chave_de_pivo` inverts the key, so a run of equal pivot keys can resume at `indice + comum`: its rows share exactly that much.

I prefer this to a larger skip or more levels of the same kind. Prefixes of one another have distinct lengths of agreement with the longest one, so one pass and one sort by `ordenar_por_chaves` separates them completely. The same holds for periodic text cut at different lengths.

Several thresholds move with it. The unproductive test loosens to more than three quarters of the frame (`tamanho / 4`), and two in a row now trigger the pivot level. Runs of at most 64 rows (`menor_parte_por_pivo`) still go straight to comparison, because the pivot pass costs two reads. `Quadro` gains a `pivo` field, `SIZE_MAX` for ordinary frames, and every construction site must pass it. In a pivot frame, any run of more than one row must be handled even where `chave_deixa_bytes` would say a prefix key is finished, since pivot keys do not encode that. The next position is computed from the key instead of `seguinte`. If a pivot level itself leaves one run of most rows, I send that run to comparison rather than pivoting again, so there is no loop. A run of strings equal to the pivot resumes at its end and should then reach the existing handling of equal strings. The new `PosicaoTexto` starts with its second field at zero; I should check that this is correct wherever the index lands. The key is XORed with `mascara_` like the other keys, so descending order should carry over. The radix sort elsewhere probably also benefits from detecting a key held by most of a part, since pivot keys can be lopsided.

Tests should check the output against a plain reference sort in both directions. The inputs I want are long chains of prefixes, many cuts of a periodic string, and duplicates of the pivot. I also want rows that differ just after the shared stretch, on either side of the pivot, and run sizes just around 64. I should also confirm that the level count `niveis_` stays within `maior_profundidade`.